Only the request listener can check that a cash-register text ends with its two checksum characters, and it keeps that check to itself. Answers are closed by the same checksum, so one shared check for requests and answers is wanted. It must also return false for texts shorter than the checksum.

Today the listener holds a private helper, checksumMatches, in its anonymous namespace. It runs CalcolaCK over all but the last kChecksumLength characters and compares the result with the two that remain. passesChecks calls it only when its too-short branch has not rejected the request. The helper itself has no guard, though: if len were below kChecksumLength, len - kChecksumLength would wrap around as a size_t. The helper is also the listener's only reason to include base/Checksum.h. kChecksumLength already lives in front/CashAnswer.h, and that file's source already defines kChecksumTextSize for CalcolaCK.

I am moving the check into the CashAnswer unit as a public function declared in its header, and making it return false below kChecksumLength. That way a future caller does not depend on the listener's earlier length check. The listener then drops its copy, its kChecksumTextSize and the Checksum.h include, and calls the shared function from passesChecks. The CashAnswer file comments need updating to describe the new contents. Tests should cover a valid checksum, a wrong final character, empty and one-character texts, and the listener still accepting and rejecting the same requests as before.